The round-trip test does not check a timestamp that falls in a local hour skipped by the switch to daylight saving. An emission date written at such a time can come back changed or as NULL when the test runs in a zone like Tijuana. The fixture should carry one, and the test should confirm it is stored exactly as written.

The fixture filler `llena` builds a small `TComprobante` called `pequeno` with a negocio, a total of 0.10 and a literal `\N` motivo. It never sets an emission date, so the `idaYVuelta` test never checks how a wall-clock value inside a daylight-saving gap is treated. I want `pequeno` to hold 2024-03-10 02:30, an hour that does not exist in Tijuana's clock. I build it through `Reloj::deReloj` from a QDate and QTime, so it stays a plain local reading and is not turned into an instant by the machine's zone. That is exactly the case where converting through a real zone would shift or null the value.

For the gap to matter, `idaYVuelta` has to run under America/Tijuana. I create a `TZonaHoraria` named tijuana at the top of the test, which probably works as a scoped guard that sets the process zone and restores it afterwards. That still needs checking. The test should show that fechaemision comes back equal to what was written and is not NULL, on every server row.